The serial line watcher can miss a CTS or DSR pulse that comes and goes between two reads. It also needs signals to stop its thread. When the adapter is unplugged, a switch held at that moment stays reported on. Every change should be reported, shutdown should be simple, and losing the device should report both lines off.

Today run() reads the inputs and then blocks in waitForInputChange, which is TIOCMIWAIT on CTS and DSR. Any change between the read and the wait goes unseen. Stopping depends on a SIGRTMIN+4 handler installed without SA_RESTART, and the destructor keeps calling pthread_kill every 5 ms until the thread finishes. Drivers that refuse the wait with ENOTTY or EINVAL fall back to polling, which misses pulses shorter than pollInterval. I'd rather poll always and read the driver's change counters through TIOCGICOUNT, exposed as countInputChanges with an InputChangeCounts struct. If a line's level is unchanged but its count rose by an even, nonzero amount, it pulsed, and I report the change and the change back. The subtraction is unsigned because the counters wrap. Shutdown then becomes a condition-variable notify.

Pseudo-terminals keep no counts, so the watcher falls back to level reads when the first count fails. Once reads fail, the device is gone, and I report both lines off. I'm also dropping makeExclusive from the header, so its callers still need a look. The preload fake for pseudo-terminals needs to answer TIOCGICOUNT on request, fail with EIO when unplugged, and stop emulating TIOCMIWAIT. Tests should pin down three things: a pulse inside one poll interval is reported as two changes, unplugging reports both lines off, and the destructor returns promptly.